Building the slide show with an empty picture list silently overwrites slide.gba. If that file already holds a show of several pictures, or is some other file of the user's, it gets replaced by a show of no pictures and the earlier work is lost without warning. Before doing this, Build should ask whether to replace the file, and Cancel should be the default answer. Declining must leave the file exactly as it was, byte for byte. If the file is missing or already holds an empty show, nothing is lost, so Build should go ahead without asking. A list with pictures should build as it does now, without a question.

Today the Build command writes the image whatever the list holds. With no rows it produces a 632032-byte image whose header, tag 103 at offset 600000, counts zero pictures at offset 600002. It writes that over whatever slide.gba was. An empty list is easy to end up with, for example on a fresh start in a folder that already has a show. So the cost of one misclick is a user's finished show.

The guard belongs in the build path, and only when the list is empty. It asks through the platform's question hook, with the text "slide.gba holds a show. Replace it with a show of no pictures?". I could ask before every overwrite, but that would nag on every normal rebuild, so I won't. I also considered refusing empty builds outright, but an empty show is a legitimate thing to build. The real test is whether the existing file holds something the user could lose. That means reading the current file. If it parses as a show with a picture count of zero, there is nothing to protect. If it is absent, there is nothing to protect. Otherwise I ask: a show with pictures, or any file that is not a show at all (a short notes file, say). A directory standing at that path is the one odd case. It probably should not be asked about, because the build simply fails there and shows the stop box. That is why the existing failure test now adds a row first, so it tests the failure and not the question.

When the user declines, nothing is written and the status line stays empty. When they accept, the build proceeds normally and the picture count becomes 0. On the Qt side the question box needs "&Replace" and "Cancel" buttons, with Cancel as the default. Play in other code no longer writes slide.gba at all and refuses an empty list, so this guard concerns Build only.

The test needs to cover several cases in turn. A show of 3 pictures, declined: one question, bytes unchanged, empty status. Accepted: size 632032 and count 0. Building again over that empty show asks nothing. With the file removed, no question, and the file is created. A "notes" file is asked about and kept when declined. With a picture in the list, no question, the count becomes 1, and no messages appear. The question list is cleared before each build so each step checks only its own questions.